Errors escaping slots go to a global error box, so a test cannot capture what would be shown without relying on hidden shared state. Error reporting should go through an explicit prompts object, the window's own, so tests can pass their own and check the exact messages.

Today ReportingErrors takes only the work and hands escaped errors to a free ShowError(message). That function shows a box with no owner, so the test for errors escaping a slot creates TestPrompts but never gives it to anything. The prompts it inspects are not linked to the calls it makes. I want ShowError to take a Prompts& and ReportingErrors to take the prompts first. The error-handling header then includes ui/Prompts.h. ConnectReportingErrors should use the receiver's prompts, which for a window are its own. I am not adding a global hook that tests can override: an explicit argument keeps each window's errors with that window and avoids shared state.

Every existing call of ReportingErrors and ShowError has to pass prompts now, and I still need to check each of them. The test should pass its TestPrompts to each call. It should check three things. StreamRead, bad_alloc and a runtime_error arrive in order as "Stream read error.", "Out of system resources." and "Something else.", with the full stop added where missing. The last call, which throws nothing, still runs. A call that does not throw adds no message.